When the display refuses full screen, the program gives up as if no window could be made at all, and exits with status 1. It should fall back to an ordinary window and say why. Separately, while the window is hidden or minimised, the main loop keeps drawing and spins. It should stop drawing and stop burning CPU until it can be seen again.

Today OpenWindow picks the flags from windowed_ and then creates the window, renderer and streaming texture in a single pass. If any of them fails, it prints "cannot open a window" and closes up. That means a display that refuses SDL_WINDOW_FULLSCREEN_DESKTOP is treated the same as having no display at all. I'm moving the creation into a private MakeWindow that takes fullscreen as an argument. OpenWindow first tries with !windowed_. If that fails in full-screen mode, it prints SDL_GetError, calls CloseWindow to release whatever half got made, and retries windowed. The existing fatal message stays for the case where even the window fails. I retry only once, and never when the user already asked for a window.

For the hidden case, Present checks SDL_GetWindowFlags for HIDDEN or MINIMIZED. It then waits on SDL_WaitEventTimeout for up to kHiddenWaitMs (100 ms) so any event wakes it at once. It skips drawing and resets lastPresent_ so that CapFrameRate probably doesn't try to make up lost time. Tests should pin down three things: the fallback message and the windowed retry, exit status 1 only when both attempts fail, and no presentation while minimised.